When a report run is refused, the operator is left to work out what went wrong. If the chosen ranges return no rows, the notice should be an information message with the title "Aviso al Operador" and the text "No hay datos para los rangos indicados.", not something that looks like a failure. If a range is refused, such as an impossible date or a Desde greater than its Hasta, focus stays wherever F5 was pressed. Instead, the warning should appear, the report should not run, and focus should move to the offending field with its whole text selected so it can be retyped at once.

The form already reports a failing command through the messages double: failingCommandIsShown checks that a failure surfaces and that a retry reaches the engine. Prepare-time problems probably go through the same generic path. That path has nothing that marks "no data" as informational, and nothing that links a refused range back to the widget it came from. The validation texts do name the field, as in "Fecha Hasta Incorrecta , Campo : {C_MV_CPTE.Fecha}". But the form probably treats them as plain strings and leaves focus where the operator pressed F5.

I want the engine's refusals to carry their meaning in a typed error, declared in a small shared report-errors header. That gives one error for "no rows" and one for a refused range that says which field and which end, Desde or Hasta, is at fault. Parsing the message to find the field would be fragile. The wording differs between the date messages and the supplier message ("Desde Mayor que Hasta, Campo" has no space before the comma), and the text names a column, not a box. With a typed error the form can pick the icon and the focus target directly.

Mapping has to be by role, not by screen order. In the supplier case the Desde box is txtfields(3) and sits below the Hasta box at index 2. "P1" in the Hasta box and "P9" in Desde is reversed, and focus must land on index 3. For dates, an invalid Hasta with a valid Desde focuses index 1. An invalid Desde ("32/01/2025") with a valid Hasta focuses index 0. A reversed pair focuses the Desde. Digit-only input must be read the same way as slashed input: "31022025" is still 31 February and must be refused, and "010325" against "01022025" must be seen as reversed. That implies the six-digit form expands to a year after February 2025. I need to check how the existing date parsing handles these before relying on it.

Beyond the form's error handling, the engine's range validation has to throw the new range error with the field and end filled in. The no-data case has to throw its own error, and the form has to choose the Information icon for it. After the warning closes, focus should probably be set afterwards, not just inside the handler, because the message box can take focus back. That is why the test waits for focus with QTRY_VERIFY rather than checking it at once.

The tests should pin the exact title and text of both kinds of message and the Information icon for no data. They should also check that RunReport(20) never reaches the engine log on a refusal. Each data row starts F5 from txtfields(4), a field that is not at fault, so that "focus stayed put" cannot pass by accident. The test prints the focused widget's name on failure and finally checks that the selected text equals the whole text of the focused field.